When the own cjpegli writes its JPEG and the disk fills up, the failure it reports ends in a generic "Input/output error", not the system's own "No space left on device". Anyone reading that line, or code that classifies the failure as a full disk, cannot tell what went wrong. A full disk should read as one: the error line should end with the system's message for the actual cause. The existing guarantees must also hold on a full disk: no hidden leftover file beside the output, no new output file, and any earlier file at that path left exactly as it was.

Today `encode` creates a hidden temporary beside the output with `mkstemp`, widens its permissions to what the umask allows, closes the descriptor, and then reopens the path with a `std::ofstream` to write the bytes. After `close()` it checks only `file.fail()`, and if that is set it invents `std::errc::io_error`. That is the cause: the stream keeps a failure bit, not the errno of the `write` or `close` that failed. So on a full disk ENOSPC is lost and the message ends in the generic I/O error text. Only the `mkstemp` failure path reports `strerror(errno)` honestly, and only the rename reports a real `std::error_code`.

I will move the whole temporary-then-rename sequence into a separate `writeOutputFile(path, bytes)` declared in a new `OutputFile.h`. It returns a `std::error_code` that carries the real errno of whichever step failed. That shrinks `encode` to a single check, and the whole failure path shares one message format built from `error.message()`. Patching the ofstream path in place would not work, because iostreams give no reliable errno. The helper probably has to write through the descriptor that `mkstemp` returns and check every write and the close. A full disk can show up only at close, or as a short write, so both need handling.

Several behaviours must carry over into the helper. The temporary stays in the output's own folder, or "." when the output has no parent path, so the rename stays on one file system. It keeps the umask-derived permissions of a new file. It is removed on any failure, so no hidden file remains. Because the rename happens only after a fully successful write, an earlier file at the destination is untouched. The includes `encode` no longer needs (`sys/stat.h`, `unistd.h`, `cstring`, `fstream`) can go. Whether other writers in the project should use the helper still needs a look.

A test should fill a real small disk: a 64 KB tmpfs, which only root can mount, so the test skips otherwise. On it, the test encodes a large photo twice, once as a new file and once over an earlier file. It should check a non-zero status, an error line ending in `strerror(ENOSPC)`, no hidden files in the folder, and either no output or the earlier contents unchanged. The conversion-level full-disk test should also cover compatible mode through cjpegli, not only cjxl.